Every page in the main dialog's navigation now has a real implementation, including the fixed-lessons page. The "under development, stay tuned" placeholder page and the code that names and describes it are dead weight. Remove that fallback so no user can land on an unfinished-feature notice.

Today CMainDlg::makePage builds a concrete widget for each known page. kPageFixedLessons already returns a CHandArrDlg. Only the default branch still constructs a PlaceholderPage. It gets its title from placeholderName, whose only entry is kPageFixedLessons, and its body from placeholderNote, the "在开发中" message. Since fixed lessons is handled earlier in the switch, that title lookup can only ever return an empty string. So both helpers and the ui/placeholder_page.h include serve nothing.

I'll drop the helpers and the include. In the default case I'll return empty_, with a short comment that pageWidget only asks for the listed pages. I'm not adding a new fallback widget, because the default isn't meant to be reachable. I still need to confirm that empty_ exists as a member and is valid when makePage runs. I also need to confirm that pageWidget handles getting the same shared widget back without adding it to the stack twice. If no other file uses PlaceholderPage, it can probably go from the build too. A test should walk every navigation entry with a non-negative page index and check that none yields empty_ or a placeholder.